With keep-time on, eolfix gives the rewritten file and its .bak copy the wrong last-access time. It records the time only after it has read the content, and that read has already moved it. Both files should keep the access time the original had before eolfix opened it.

Today convert_file reads the whole file into the Block and only then calls GetFileTime on the handle. On many file systems that read updates the last-access time. So the last_access value handed to write_backup_copy, and used for the kept-time rewrite, already carries eolfix's own read. Creation and write times are unaffected, so the existing test passes while the access time is wrong. The fix is to call GetFileTime right after the size check and before the Block is allocated and filled. Failures still go through report_system_error. Resetting the access time after the read instead would be a detour, and it would still lose the original value.

The KeepTimeRestoresAllThreeTimes test has to compare last_access exactly against old_file_times() for both the file and the .bak copy. It also has a trap of its own: read_file(a) touches the access time. So it must take get_file_times for both files before reading the content back, not after as it does now.